The VES database reader and writer each carry their own low-level POSIX file code. The writer has its own temp-file, fsync and link-or-rename routine for creating a new file. The reader has its own open/fstat/read loop. This duplicates file handling that belongs in one shared place, and it is easy for the two copies to drift apart from each other and from other file I/O in the project. Both sides should go through the project's common file reading and writing facility. Observable behaviour should not change: an existing file is never replaced, only regular files within the size limit are read, and the same messages come back.

Today writeVdbFile calls a local writeNewFileWhole. That function does several things in turn. It creates a hidden temporary next to the target with mkostemp and writes the bytes in a loop that retries EINTR. It applies the umask-derived 0666 mode and fsyncs the file. It then links the temporary to the final name, so an existing name is refused. On filesystems without hard links it falls back to rename, but only if nothing exists there. The reader side has readRegularFile. It opens with O_NONBLOCK, so a FIFO cannot block it. It checks S_ISREG and the kMaxVdbFileBytes limit, then reads in a loop and tolerates a file that shrinks. Both are careful code, but they are private to these two files and tied to the VES format for no reason.

The shared io/SafeFile.h module offers writeWholeFile with an ExistingFile policy, and readRegularFile with a size limit, returning a ReadResult. I'll switch both files to it. On the writer side, ExistingFile::Refuse expresses the "never replace" guarantee the header promises. writeWholeFile's result needs a static_cast<bool> because writeVdbFile still returns a bool. I am assuming the shared writer keeps the same complete-file-or-nothing property. I should check that before deleting the local copy. That also lets the POSIX headers, cerrno, cstdio and filesystem go from the writer.

On the reader side, the messages need care. Before, a file that could not be opened or fstat'd, or failed mid-read, gave kVdbCannotOpen. A non-regular file gave "is not a regular file" and an oversize file gave its own sentence. I'll map FileProblem::Directory, NotRegular and TooLarge to the module's describe(path) text, and everything else to kVdbCannotOpen. That keeps open failures exactly as they were. The wording of the "not a database" cases now comes from describe. Directories, which the old code reported through the S_ISREG branch, fall in that group too. I should check that describe's texts are acceptable, since they may not match the old sentences word for word. The header comment should point readers at io/SafeFile.h.

Tests should pin several things. Writing to an existing path fails and leaves that file's content untouched. A successful write produces exactly formatVdb's bytes. Reading a directory, a FIFO and an oversize file each fails with a message naming the path, and without hanging. A missing file yields kVdbCannotOpen, and db stays unchanged on every failure.